The source is not formatted consistently. Trailing comments are set off by differing numbers of spaces, string tables are laid out by hand, and long calls run past the line limit. Bring every file into one automatic formatter style so the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this file the `MessageState` struct puts three spaces before its trailing comments on `pending` and `turn`. The `kindNames` table is wrapped by hand, with its first row packed tightly and no column alignment. The formatter wants two spaces before a trailing comment when nothing nearby needs aligning. Where an array initializer spills onto a second line, it wants the elements lined up in columns. So I apply exactly what the formatter produces and nothing more. The names and their order in `kindNames` stay the same, so the kind-name lookup used by `trace` behaves as before.

The same pass applies to the other files too. In the test files, test calls, long `expectMessages` arguments and `expectKeys` lists get broken one item per line or wrapped at the limit. Trailing comments in the `Event` and `Config` structs get realigned. No test needs to change for behaviour, because nothing semantic moves. The useful check is that the build and the existing tests still pass, and that running the formatter in check mode reports no differences afterward.